The string grid now keeps its cells sparsely, one line view per row, but no test shows that a cell's text and object stay together with that cell when the grid is rearranged. This matters for moving a column or row, dropping a row, reordering rows while the column count is lowered, and for a cleared cell that later takes only a new text or only a new object. If a cell kept a stale text or object, or picked up its neighbour's, users would see wrong data in the grid. I want coverage that would fail loudly in each of these cases.

The grid stores cells sparsely, with line views per row. That is what the nearby StringGridStoresCellsSparselyWithLineViews test exercises. The existing tests read back cells after plain writes. They do not check what happens when MoveColumn, MoveRow, DeleteRowCells or ReorderRows shift those sparse slots around. A sparse store has more places to go wrong than a dense array. A slot that holds only an object, a slot cleared to nothing, or a long text stored apart from a short one can each be carried incorrectly. Then a cell shows its old text, loses its object, or inherits a neighbour's. I want one test that makes any of those visible.

I am writing a table-driven test on the StdGrid fixture. A Fill lambda resets the grid to 5 columns and 4 rows. It clears every object before writing an "rRcC" text, so each case starts from the same state. It then plants the awkward cells. Cell (1,1) gets a long text, probably past any short-string capacity. Cell (2,2) gets an object A with an empty text. Cell (0,3) gets nothing. Cell (3,0) gets object B beside its text. A Row lambda renders a whole row as comma-joined text with a "#A"/"#B"/"#?" suffix for the object. A failure message then shows the entire row, so a value that slid one cell over is obvious. The first case, "as filled", has no operation and pins Fill itself.

I am choosing one table over many small tests because every case needs the same setup and the same readout. Four expected row strings per case read like the grid itself. I use std::function for the operations, so I need to check that <functional> is already included in the file. std::to_string also needs <string>.

The expectations encode the semantics I rely on. MoveColumn(1,3) gives order c0,c2,c3,c1,c4, with the object following r0c3. MoveColumn(4,0) brings c4 to the front. MoveRow(1,3) shifts rows 2 and 3 up. DeleteRowCells(1,3) leaves the last row fully empty. The two lowered-column cases matter most. After SetColCount(4), DeleteRowCells(0,3) and ReorderRows(0,{3,1,0,2}) move only columns 0 to 3. Column 4 keeps its old r0c4..r3c4 in place. That pins down that cells past the column count are left alone rather than moved or lost.

The "cleared cells" case combines several edge cases in one state. A cell whose text is cleared then takes an object alone and must show "#A" with no stale text. Giving cell (2,2) a text must keep its object, giving "x#A". Cell (3,0) has its object removed, then its text cleared, then object B set, and must show just "#B". Cell (4,3) is cleared and then moved by MoveColumn(4,3). An emptied slot must travel as empty, so row 3 ends ",r3c1,r3c2,,r3c3".

The sparse list underneath gets its own randomized check against a plain vector model. That covers shifts, clears and objects across section sizes. This grid test covers the layer above it, where row and column operations map onto those lists. Nothing else in the grid needs to change for this. If any case fails, the fix belongs in how rows or columns move their slots, not in the expectations.